Every open serial link currently spawns a worker thread of its own. Each port event crosses to the GUI thread and then back again, and opening a link fails outright unless a Qt application object exists. That is costly, and it makes the link hard to test or use outside a Qt event loop. I want the link to wait on its descriptor in the event loop of the thread that opens it, with one wake-up per event and no extra thread. The event loop should be pluggable: Qt's by default, or a plain poll() loop. Closing or destroying the link from inside a callback must stay safe. A hung-up line must never spin the CPU.

Today `TSerialLink` hands the descriptor to `TCommThread`. That thread polls the port together with a wake eventfd for stop and write wishes, and after each event it waits on a done eventfd together with the wake fd. For each event it posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, then blocks until the GUI thread calls `HandOverDone()`. `Open` refuses to run without an application object. `Close` signals stop and joins the thread. The hand-over is the only meeting point, so there are no locks, but every event costs two thread switches plus a posted event, and each link owns a thread and two eventfds.

The cleaner model is to let whoever owns the event loop watch the descriptor and call us back on its own thread. I plan to depend on a small wait-host interface instead of on Qt directly. Its `Watch(fd, read, write, callback, why)` returns a watch object with `Want(read, write)`, and destroying that object ends the watch. Hard-wiring a `QSocketNotifier` would be simpler, but it would keep the Qt dependency and leave tests unable to drive exact revents. A Qt host stays the default: the header declares the host-less constructors as defined in QtWaitHost.cpp. `MakeSerialLink`/`MakeFdLink` leave this file, and where they end up still needs a look.

Reentrancy is the main hazard. A callback may run a nested event loop, for example a modal dialog, and the host would then call `HandOver` again while the first is still running. I guard this with `m_inHandOver`. A nested call only sets `m_paused` and switches the watch off through `UpdateWatch`. When the outer hand-over finishes, it clears both flags and re-arms the watch. `Open` resets both flags, in case a callback closed the link mid-hand-over and the early return left `m_inHandOver` set. Some hosts, probably Qt's notifiers, do not report revents. For them I take `revents == 0` as "look yourself" and `PollNow()` with a zero timeout. If that also returns nothing, the other notifier of the same round has already done the work, so I return. If the poll itself fails, I treat that as `POLLERR`.

The write interest has to follow state. Reading is always wanted; writing is wanted only while `m_pending` holds bytes, or once `m_lineGone` is set, so that the next event delivers the hang-up. `WriteBytes` and `Flush` therefore call `UpdateWatch` instead of `WantWrite`. On hang-up I reset `m_watch` entirely, because a dead pty stays readable for ever and would otherwise spin. `Close` nulls the anchor first, so a hand-over that called it touches nothing more. It then resets the watch before `ReleasePort` closes the descriptor, so the host never polls a closed or reused fd. If `Watch` fails, `Open` reports the host's text and releases the port.

Beyond this file, the header comment and constructors change to take the host, with the default ones kept. Comments elsewhere that mention the worker thread (the engine header, the fake link used in tests, the benchmark's `FeedLink`) need rewording. The QCoreApplication check in `Open` goes away.

Tests should run against both the Qt host and a bare poll() host that passes exact revents. They should check that the byte stream flows both ways, and that write interest is on only while bytes are queued. After a hang-up, `OnHangUp` should fire once and the watch count should drop to zero. CPU time over the event loop should stay low after a hang-up. Closing or destroying the link inside a callback must produce no further callbacks. A callback that spins a nested event loop must not receive a re-entrant hand-over, and data must resume once it returns.